The messages the daily backup shows the user cannot be translated today. This covers the failures when the backups folder is made or checked, the note about a backup folder dated after today, and the failure when a finished backup cannot be marked as the program's. Each of these is a fixed English literal, so a translated build would still show them in English next to translated dialogs. The same is true for other user-facing texts across the app. These backup messages should become translatable like the rest of the interface, and their wording and the details they fill in should stay as they are.

In this file, each user-visible message is built from QStringLiteral and then filled with arg(). requireOwnFolder throws a db::DbError in several cases: the backups folder cannot be created (with strerror text), it cannot be lstat'ed, it is a symbolic link, it is not a directory, or it belongs to another user. removeOldDays collects a warning for each day folder dated after today. markAsMadeHere throws when the marker file cannot be opened exclusively. None of these strings passes through Qt's translation machinery, so lupdate never extracts them.

This is a plain translation-unit file with no QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and I'll include QCoreApplication for it. For the context I'm picking "app::DailyBackup", following the pattern the other files in this sweep use: a namespace-qualified name such as "app::BusinessExport" or "records::RecordFormController". Translators then see the backup messages grouped together. The source texts stay byte-for-byte the same, split literals included, so that the English output does not change and the extracted source text matches exactly what is passed at runtime.

The placeholders are already positional %1/%2/%3 filled with arg(). That means a translator can reorder them, and no string concatenation needs reworking here, unlike the StartUp and InterruptedRestore cases elsewhere. The errno text goes through QString::fromLocal8Bit(std::strerror(errno)) inside the same arg call as before. It is evaluated as part of that expression, as it already was, so errno is still read right after the failing call. In the branch where mkdir has failed and errno is not EEXIST, the translate call runs before strerror, and it shouldn't touch errno in practice, though I can't fully rule that out. The future-dated message has three placeholders, and the third comes from whatever the existing chained arg supplies. I keep that chain unchanged.

Nothing in the control flow changes: the same conditions, the same exception type, the same order of checks. translate returns the source text when no translator is installed, so behaviour with no translator is unchanged. Code that runs before a QCoreApplication exists would still work, because translate is static and falls back to the source text. Callers and any tests that compare messages should keep passing. The .ts files need regenerating so that the new context appears, and that probably has to happen alongside the other files being converted.

For a test, I'd exercise requireOwnFolder against a regular file and against a symlink, and removeOldDays with a folder dated in the future. The test should assert that the English messages still read exactly as before, with the path shown and the date formatted the same way. A stronger check would install a small test translator for the "app::DailyBackup" context and confirm that the translated text comes through with its placeholders substituted.